The zoom test defines its own private helper for sending a synthetic mouse-wheel event to the canvas. Other editing tests probably need the same wheel simulation. It should live with the shared editing test helpers so that every test sends wheel events the same way.

Right now the zoom test file has an anonymous-namespace `wheel(QWidget*, QPoint, Qt::KeyboardModifiers)`. It builds a `QWheelEvent` at the centre of the canvas rect, using the global position from `mapToGlobal`, an empty pixel delta, the given angle delta, `Qt::NoButton`, `Qt::NoScrollPhase` and not inverted. It delivers the event with `QApplication::sendEvent`. That helper is local, so any other test that wants wheel input would have to copy it. The file already takes `mapping`, `onPixel` and `zoomOn` from the `editing` namespace, which shows the shared fixture helpers are the established place for this.

I'll move the function, with the same event construction, into the `editing` helpers and pull it in here with `using editing::wheel`. After that the `QApplication` and `QWheelEvent` includes aren't needed in this file. The shared helper header and source need the declaration, the definition and those includes, and the signature must stay the same so the existing call sites compile unchanged. The zoom tests should pass as before; the move should change no behaviour.